The list import keeps its own copy of the list-name rules: its refused characters, its 64-character limit and its reserved-name check. The shared list-name check holds the same rules, so the two can drift apart. The import should follow the one shared rule and keep its own messages.

Today the import's source has a private maxListNameLength of 64 and an isRefusedListNameChar that refuses \ / : ? * " | < > and control characters. refuseListName repeats the length, character and reserved-name tests. CheckListName in the shared list-name code already does the same tests, with its own copy of the refused characters and the same maxListNameLength. The import form imports the import's isRefusedListNameChar for its typing filter and hard-codes 64 as the box's maximum length. I move the character test into the shared code as IsRefusedListNameChar. CheckListName uses its printable half, and the form uses the whole test for txtListName and takes setMaxLength from maxListNameLength.

I could have refuseListName return CheckListName's text directly, but the import words things differently. So ListNameProblem gets a Kind, and refuseListName maps each kind back to its current message. CheckListName reports bad characters before it checks length, and the old order was the other way round. A name that is both too long and holds a refused character therefore now gets the characters message. A test should pin down each kind, and that the typed filter drops tabs and the nine printable characters.